The "trim characters up to U+0020" rule is re-implemented by hand in several places: the export writer, date parsing, record field bytes, and key building. Each copy can drift from the system's trim rule. Trimming should come from the one text module, both as views and as code-page bytes, and behaviour must stay the same.

Today text::trim does the work itself and returns either s or s.mid. Meanwhile the export writer has its own file-local trimmed overloads for QStringView and QByteArrayView. The date parse strips a view with front/back loops, the field code trims record bytes with pointer loops, and appendKey walks out by index before remove and truncate. They all share one rule, unicode or unsigned byte <= 0x20, but nothing holds them to it. I'll move the two view overloads into the text header next to trim and make trim call the QStringView one. trim still hands back s unchanged when the size matches, so it doesn't copy in that case. The byte overload is sound because blanks and controls are the same bytes below 0x21 in Windows-1252.

The callers then use text::trimmed. appendKey works out the leading offset from the view's data pointer relative to out.constData() + from, then removes and truncates. Tests should cover empty input, all-blank input, control characters, input with nothing to trim, and appendKey leaving the prefix before from untouched.